The stretch benchmark no longer mirrors what StretchBitmap does for a 24-bit picture. StretchBitmap no longer fills the new target with white before resampling, but the benchmark still does. That filling inflates the measured time. The benchmark should allocate its target the way the real code does, so the numbers reflect actual cost.

Right now each iteration of Stretch builds its target with Bitmap(width, height). That constructor makes a white picture, and then DoStretch overwrites every pixel with both passes. StretchBitmap now takes the target from Bitmap::forOverwrite whenever the source is not empty. DoStretch's contract says it writes every target pixel unless a size is 0. So the white fill is work that production code no longer does, and the benchmark charges it to the resampler. I change the loop to use Bitmap::forOverwrite(width, height). I also reword the comment so it no longer promises a white target.

The empty-source case doesn't matter here, because the benchmark's source comes from Picture with the given ranges. Those are probably never zero, but that still needs a look. DoNotOptimize on target.data() and ClobberMemory stay as they are. Undefined pixel bytes are fine there, since DoStretch fills them before anything reads them. Correctness of forOverwrite itself is covered by the Bitmap test: size, pitch, white padding, and the throws. No new benchmark test is needed.